Export files written for the SAGRES submission can end up truncated under their final name. Today the writer deletes any earlier file, then appends and flushes each line as it goes. If the run fails, is killed or loses power part-way, the output folder can hold a shorter file whose every line looks valid, and the court may accept it as complete. A file under its final name should only ever be complete. An interrupted run should leave the earlier file of that name untouched, or no file at all. A full disk should be reported with the system's message.

Right now ArquivoSagres holds a QFile on the final path. cria() removes an existing file and opens a new one with truncation. escreve() writes each line's bytes and flushes at once, so every line reaches the OS immediately. The destructor closes and removes the file if it is still open. That cleanup only covers exceptions that unwind normally. A killed process or a power cut leaves a partial file under the real name. Even a clean failure has already destroyed the earlier good file before the first line was written. The header comment presents the line-by-line flushing as a feature, but it is exactly what produces a plausible-looking short file.

The other writers already use QSaveFile: the DataPacket save, the ini writer and the PDF report. That is the obvious model. Those are being moved onto a shared GravaArquivo helper in platform/GravacaoSegura.h, which takes the whole content at once. An export file can be large and is produced line by line, so I don't want to build it entirely in memory. Instead I'll keep a std::unique_ptr<QSaveFile> in ArquivoSagres so cria() can start a fresh one each time. Lines go into a QByteArray block, which is written out once it reaches 256 KiB. I open the QSaveFile with Unbuffered so my block is the only buffering and a write error shows up on that call. The write loop has to handle short writes and treat n <= 0 as failure. It passes the remaining byte count to falha(), which can then use MensagemFalhaGravacao from the shared header to produce the system's message for a full disk. falha() cancels the write, drops the QSaveFile and clears the block, so the object is no longer aberto() after a failure. fecha() flushes the last block and calls commit(). That rename is the only moment the final name changes. The destructor becomes default, since QSaveFile discards anything it did not commit.

Edge cases: cria() called twice should discard the previous uncommitted temp file, and resetting the unique_ptr does that. A file with zero lines must still appear after fecha(), and commit() on an empty QSaveFile gives that. fecha() without cria() stays a no-op, and escreve() before cria() still throws std::logic_error, now via aberto(). The failure text before any QSaveFile exists needs a plain fallback message.

The header comment must be rewritten. It should say the content goes to a temporary file beside the final one, the rename happens in fecha(), an unfinished run leaves the earlier file alone, and a full disk gets the system's message. falha() gains the bytes parameter, and despeja() and the m_bloco member are added.

Tests should check four things. First, with an old file in place, writing 2000 lines of 600 characters (enough for several blocks) leaves the old content readable until fecha(). Second, after fecha() there are exactly 2000 lines of 602 bytes and no stray temp file in the folder. Third, an exception mid-file leaves no file when there was none and the old file unchanged when there was one. Fourth, probably using the DiscoCheio support, a full disk raises ErroEntradaSaida.